Today the service code check looks only at the shared libraries directly in the program's folder. The dynamic loader also searches subfolders beneath it first, such as glibc-hwcaps/x86-64-v3, tls and x86_64. It takes the folder's own permissions on faith as well. So a program whose folder is world-writable (sticky /tmp-style) still passes. Another user could drop libraries there that a root-run service would load. The check should refuse every folder and library the loader may search that others could change, and name each one.

Right now CheckServiceCode runs CodeRefusal on the program. If the program passes, it walks LibrariesBeside(program) and calls CodeRefusal on each library, joining any lines with "; ". That covers only one folder level. It never asks whether the folder itself, or any folder below it, is writable by group or others. For a service started as root, that leaves room for someone else's libraries to be picked up through RUNPATH $ORIGIN or the hwcaps subfolders. Adding subfolder scanning at this call site would duplicate logic, so I'll move the whole walk into the DynamicLibrary code as LoaderFolderRefusals(program). It returns ready-made lines. The loop here just joins them, and LibrariesBeside goes away.

The walk refuses any folder it cannot list. It follows symbolic links only one way, and refuses a link that leads nowhere. It refuses a folder that is writable by others even when it is sticky. It refuses rather than truncates once it goes past kDeepestCodeFolder or kMostCodeFolders. The header comment on CheckServiceCode needs updating, including that code "that could not be seen" is denied. Tests should pin down three cases. A program sitting directly in a mode-1777 folder is refused with the loader-folder line. One in its own folder under a sticky folder is still installed. A bad library in a subfolder is refused. Tests should also set modes explicitly so the umask doesn't flip the results.